The check that compares our resident size against ps truncates our byte count to whole KiB before comparing, so it never tests the exact figure. Compare the precise value instead. Also make clear that cpuPerMille deliberately counts whole milliseconds of CPU time, as ps does, without changing its result.

In the ps agreement test, `ours.residentBytes / 1024` is integer division, done before the cast to double, so any sub-KiB remainder is silently dropped. `residentBytes` is `residentPages` times `pageSize`, so with typical page sizes the truncation probably loses nothing. Still, the test should not do lossy arithmetic on the value it is checking. I will cast to double first and then divide. I could instead compare bytes against `ps.rssKiB * 1024`, but that would mean rescaling the tolerance too. Dividing as a double keeps the tolerance, `0.1 * rssKiB + 64`, in KiB and unchanged.

In `TaskManagerFigures::of` the CPU expression also truncates, but there the truncation to whole milliseconds is intended, because ps counts CPU time that way. To keep someone from "fixing" it the way I fix the test, I will pull the value into a named `busyMs` with a comment. The result stays the same. The existing tolerances, 2.0 for pcpu and the RSS bound, stay as they are.